The game's state module can start, advance and retry levels, and it can build the stats line. It has nothing to pause a game in progress, finish a level, or handle the player's death. Input handling already needs a pause on P or Escape. The update loop needs to end a level on a win or a loss. Each of these must leave the state, the cursor lock, saved progress and the summary line in a consistent state.

Right now this file has beginLevel wrappers (startLevel, nextLevel, retry) and statsLine. statsLine formats elapsed time and kills, plus health on a win. The input handler calls pause when KeyP is pressed, or Escape without a pointer lock. Pause should only move Play to Pause, so a stray key in Dead, Win or Next cannot knock a menu state back into Pause. Completion has to choose between Win, when curLevel is the last index (kLevelCount - 1), and Next otherwise. Death goes to Dead. Both need the pointer released so the player can click the menus, but only when it is actually locked, which avoids a needless platform call.

On completion, unlocked becomes max(unlocked, min(kLevelCount, curLevel + 2)). The max means replaying an early level never lowers progress. The min keeps the last level from unlocking past the end. The new value goes out through writeStore under kProgressKey, and a write failure is ignored, because losing a save should not block the end screen. Death also hides the boss bar. lastStats records statsLine with the win or loss flag. Tests should pin down these points: Win on the final level, unlock clamping and non-regression, pause being a no-op outside Play, and lock release.